Deleting a whole outline's selection ends with an empty scene, but nothing shows how the scene's items were taken out. If they leave the scene anywhere but from the end of its list, Qt starts searching the list for every removal, and a large deletion then costs the square of its size. The test should fail if a deletion leaves the scene in that state.

The work test deleteWholeOutline counts entries walked in our own element lists, checks that the snapshot count is steps + 1, and checks that the scene ends with no items. None of that covers the cost inside QGraphicsScene. Qt keeps a sibling index for top-level items. Removing an item other than the last leaves holes in that index, or drops sequential ordering, and from then on each removal searches the list, which makes deletion quadratic. An empty scene at the end proves nothing about this, because the items can be gone while the index is still degraded.

I want to check Qt's own record directly instead of timing it, since timing is noisy and the file already counts work rather than clock time. So I include the private qgraphicsscene_p.h and read holesInTopLevelSiblingIndex and topLevelSequentialOrdering through QObjectPrivate::get. This ties the test to Qt internals, so the build probably needs the widgets private module on the include path. I put the check after waitForItems, when removal has finished, and the test fails if either flag shows the scene has gone to searching its list. Removing the items from the end is the editor's job and still needs a look there.